When an action sends several commands to the ECoS station back to back, such as a control request followed by its set, the set waits until the request is answered or its deadline runs out. If the station is slow to answer the request, the set is delayed just as long, and the action takes visibly longer than it should. The commands of one action should leave together right away. Large bursts should still go out in whole-command chunks that fit the station's buffer, one unanswered chunk at a time.

Today Senden always appends the line to FAusgang and calls Pumpen. BlockSchreiben writes one chunk, sets FUnbeantwortet and the deadline, and the next chunk is held until the previous one is answered. So a request followed at once by its set turns into two chunks, and the set waits for the request's reply. What I want is for a command to join the chunk just written as long as that chunk has not yet left the socket's buffer.

I track the size of the last written chunk in FOffenerBlock, which BlockSchreiben sets. In Senden, I write the line straight onto the socket only when all of these hold: the queue is empty, so order is kept; FOffenerBlock is positive; the socket's bytesToWrite equals it exactly, so nothing of that chunk has left and nothing else is pending; and the combined size stays within MaxBlock. In that case I add to FOffenerBlock and increment FUnbeantwortet, so the reply accounting counts both commands. Otherwise the line goes into the queue as before. I prefer this to batching in Pumpen with a timer because it adds no delay and leaves the one-unanswered-chunk rule alone for bursts. FOffenerBlock must drop to 0 on bytesWritten, since the chunk has then left, and in AntwortZaehlerLeeren, so a stale value never lets a later command slip past the queue.

Tests should check that a request and its set both count as unanswered, that none stay queued, and that the station receives them in a single read even when it never answers the request. A 150-command burst must still arrive in order, in chunks that end on a newline and fit the station's buffer, with nothing dropped. The existing deadline test has to queue its second command only after the first has arrived, or that command would now join the first chunk.